After Undo in a sorting session, a pane's caret ends up at the end of the restored text. The next send takes the top line, so the caret is now far from the line that matters, and a selection the user had set is lost. Undo should leave a pane's selection in place when it still fits the restored text. Otherwise it should put the caret at the start.

Right now SortingSession::restore compares each pane's current text with the saved one. For every pane that differs, it calls replaceChangedPart and does nothing else. That rewrite leaves the caret wherever the replacement ends, which is the end of the restored part. Undo only brings back texts, never selections. So after undoing a send, the source caret sits past the lines the user is about to send from, even though the next send takes the top line. I want to read the pane's selStart and selLength before the rewrite. After it, I reapply them if start plus length is at most the saved text's size, and otherwise set the selection to (0, 0). The alternative would be to record selections in the snapshots. That widens the history for something the user can simply set again, so I am not doing it. Panes whose text did not change are skipped, so their selections stay untouched. I also need to note this rule in the Undo doc comment.

The test should pin down several cases. After SendToList followed by Undo, the source selection starts at 0. After NewSession followed by Undo, with carets placed at 0, the carets stay at 0 in both source and list 2. After a SortLines, a (5, 3) selection that still fits the restored source survives. A (6, 1) selection in a seven-character list 2 does not fit the restored "а\r\nб\r\n", since 6 + 1 is more than 6 characters, so the caret falls back to (0, 0). One past the bound is what this case checks.